The detail report prints an RMS error for each drop, and its rule is easy to get wrong. Only sensors whose measured deflection is at least 0.1 count toward the sum, and the sum is still divided by the total number of sensors. Small far-sensor readings therefore must not inflate the error, and a reading of exactly 0.1 must still count. Nothing in the run tests holds this rule in place. I want a run-level test that pins the 0.1 cut-off, including the boundary, and the divisor, so a later refactor cannot quietly change the reported figure.

The report's RMS error differs from the quantity the fit minimises. The fit uses the sensor weights. The reported figure sums squared relative misfits only over sensors that measured at least 0.1, then divides by all seven sensors. Both parts are easy to change without noticing: a strict comparison instead of an inclusive one, or dividing by the number of sensors that counted. Each would shift the printed number without breaking any existing test, so I want a full-run test that reads the figure back from detail.out.

To make the expected value computable, I use test::reset_to_english_three_layers, set seven offsets out to 200 and 300, and seed the moduli at 450, 35 and 10. I then call compute_responses and write those five near-sensor deflections into deflect.dat with five decimals, so the fit can match them almost exactly. The two far sensors get weight 0 in gendata.dat, so the fit uses only the first five. I give them measured values of 0.1 and 0.05. The calculated deflection at offset 200 is well above 0.1, so that sensor alone carries the error. Because it sits exactly on the boundary, a strict cut-off would drop it and the figure would collapse.

The expected value is 100 times the square root of the sum over the first six sensors divided by 7, using the measured and calculated rows of the report. I assert that it exceeds 5 so the test can tell the inclusive cut-off from the strict one. I also check that the measured row really holds 0.1 and 0.05 and has seven entries. The report prints deflections to three decimals, so my recomputation carries rounding: 0.0005 at sensor 6 moves the error by about 0.19. A tolerance of 0.25 covers that while still separating a divisor of 7 from a divisor of 6.

The test locates the station block with drop_lines and reads the RMS from the line after the station header, field 1 from position 15. Those offsets follow the detail layout the earlier tests in this file already rely on. I expect no production code to change for this, though the RMS routine is worth a look to confirm the inclusive comparison and the fixed divisor before I rely on the test passing.